The Browse of the centre relative trial should treat every bad drop line the same way. Today only a missing load or deflection is caught. A line with an item too many, such as a trailing value or a decimal comma, is not handled there, so it gives no clear message naming the file. It should show that message and hide the results, as a missing value does.

The three Browse dialogs for FWD files should also stay consistent. The page's drawing colours should come from the program's shared palette, not from fixed values.

In cmdBrowse_Click the page builds its own plat::FileDialogRequest. It sets the title "Read Relative Drop Data", s.FWDFileFilter, s.LocationOfFWDDataTransfer and mustExist. frmGetFWDData and frmRelative build the same request with the title "Open". I am moving that into calibdata::FWDFileOpenRequest(state, title). It fills the filter, the folder and mustExist, and the title defaults to "Open". This page passes its own title and still sets fileName to fileDialogName_ afterwards, because it is the only one of the three that remembers the last name. A shared helper means the filter and folder cannot drift between the three pages. The converter-link test should check the defaults, an empty fileName, and that a given title is kept.

The catch after ReadCenterRelativeTrial names only calibdata::MissingDropValue. Drop lines with an item too many now refuse the trial too, so I catch calibdata::DropLineError. I expect that to be the common base, and I still need to check that MissingDropValue derives from it and that it offers textFor. The handler stays as it is: hide the results and show e.textFor(*chosen) in an exclamation box, since choosing another file replaces the bad one. frmGetFWDData needs the same widening. The FWD data tests should cover a trailing value and a decimal comma in both the load and a deflection.

Finally, the drawing-paper background and the stand beam fill use literal QColors. I am switching them to plat::basicColor with ColourDrawingPaper and ColourStandBeam. The conversion picture uses the same paper colour, so the two can no longer differ.